A page manager that reads its pages whole from a file can go through thousands of pages in one run. Today every page buffer it does not find among a small set of spares is a separate block from the general memory manager, and it is freed again when the page goes. That is a lot of heap traffic for buffers that all have the same size. I want such managers to get their page buffers more cheaply and to reuse them. The memory and temporary managers mostly lend buffers from their own store and should keep working as they do now.

Right now TakeBufferForRead and TakeZeroedBuffer are public and hand the caller a buffer of PageSize bytes that the caller owns through SetPageBuffer with Own. They first try FSpareBuffers. FreePage keeps at most MaxSpareBuffers (64) of those, and only when the block is exactly FPageSize. Otherwise they call GetMemUncleared or AllocMem. The page's destructor and FreeAndNilPageBuffer return owned buffers with FreeAndNillMem. For a file-backed manager this means one heap block per page read, churned constantly. Keeping only 64 spares does not help much once the working set is larger.

I'll give the manager an optional pool of fixed-size buffers carved from large slabs. A derived manager turns it on through a protected UseBufferPool, and the pool is created lazily on first use. I'm not making it the default because the memory and temporary managers mostly lend pages buffers from their own store, so a pool would add little there. Since a pooled buffer must go back to the pool and not to the heap, the page has to know where its buffer came from. The take functions become private, with TVOZPage as a friend. They report the source through a Pooled out-parameter that the page stores as FPooledBuffer, and GiveBackBuffer returns a pooled buffer. Callers that used to take a buffer and call SetPageBuffer will probably need to use a page-level take-for-read instead. I still need to find them all.

There are several edge cases. If the page size changes while buffers of the old size are still out, the old pool cannot be dropped. Until its Outstanding count reaches zero the heap serves requests, and after that a new pool is made. EnlargePageBuffer cannot realloc a pooled buffer, so it copies the data into a fresh heap block and gives the pooled one back. SetPageBuffer called again with the same pooled buffer has to leave it pooled, not reclassify it. FreePage must not put a pooled buffer into FSpareBuffers. The pool has to outlive every page. It is declared last among the members, the base destructor body frees the pages, and a derived manager's pages go before that. A read-only BufferPool accessor lets tests inspect the pool.

Tests should check the following. Pages of a pooled manager hold buffers the pool owns, and Outstanding returns to zero once they are freed. Enlarging a pooled page moves it to the heap and releases the pooled slot. A page-size change with buffers still out falls back to the heap. The invariant check flags a pooled page whose buffer is not in the manager's pool.